The zoom bar in a photo's cell caption ignores the lens range recorded in the maker note. A camera missing from the lens table gets no bar even when its maker note gives the range, while the metadata export already uses that range. The caption should follow the same rule as the export, so both agree.

Today ZoomBarOffset takes its range only from the lens table, looked up by model. The current test pins this down: a camera missing from the table gets no bar even with LensWide 7 and LensTele 21. MakerFields in the export does more. It calls GetZoomPosition, then replaces the result with RelativeZoomPosition when LensWide is non-zero and differs from LensTele. So the two views disagree. I would rather not copy that condition into the caption code. I'll move it into one catalogue function that takes the whole TExifData. MakerFields and the zoom-bar code both call it, so the rule lives in one place.

The edge cases follow that condition. A zero LensWide falls back to the table. A fixed lens, where wide equals tele, gives no relative range and so falls back to the table. For a camera in the table, such as the E995, the maker note's range replaces the table's. The test should pin each case: an unknown model with 7–21 mm at 14 mm gives offset 29; setting tele to 7 gives no bar; E995 at 16 mm with the fixed maker range gives 19 from the table; then 7–21 at 14 mm gives 29 again.